Today the highlighted element in the drawing view is rendered once into its own transparent full-view image and then kept. That means an extra whole-view picture in memory, and it is tied to the viewport and turn it was made for. Instead, the single red element should simply be drawn over the view each time it is painted. It is cheap to draw, and it then always matches the current view.

RenderHighlight currently allocates an ARGB32 premultiplied QImage sized to the viewport times the device pixel ratio, fills it transparent, and wraps it in a QPainterCanvas. It then draws the element through TGraph/TGraphText with GLDraw1 in kOverlayRed and returns the image. The panel stores that image in a Highlight struct together with the view and turn it was drawn for, so painting has to map it like any other picture. One element draws quickly, so I'd rather turn this into DrawHighlight, which takes a Canvas like DrawMeasureMarks does. It still returns early for id < 0 and flushes at the end instead of ending a painter. This file then no longer needs QPainterCanvas.

The panel keeps only an int id, reset to -1 on Adopt and on each redraw. At paint time it draws the highlight into the current view, probably through the same dragged viewport used for the marks, so it follows a pan drag. The paintEvent rest still needs a look. A test should check that the highlight appears after dispDrawRb1 and disappears after dispDraw.